The trust-region code in the nonlinear-equation solver carries its own private helper for the stationary points of the cubic through two points with given slopes. The line-search code already needs the same interpolation. Having two copies invites them to drift apart. I want one shared routine used by both solvers, with the trust-region step-length choice giving exactly the same results as today, including the degenerate cases.

Today Hcubic, declared in the trust-region header, builds the Hermite cubic from (h1, f1, d1) and (h2, f2, d2) and returns its two stationary points in r1 and r2. When both coefficients a and b are zero, or the discriminant q is negative, it returns -h1 in both outputs as a "none" marker. When only a is zero it returns the single quadratic root twice. Calch feeds it (hp, fp, d, hl, fl, dl) and accepts r1 only if it lies between hl and hp. A negative marker drops out of that interval as long as hl is non-negative, so the exact sentinel matters to Calch's behaviour. The line-search module offers the equivalent interpolation under the name Cubic. Rather than keep two versions, I will delete Hcubic and its declaration and comment from the header, include solver/linesearch.h, and call Cubic at the single call site in Calch. I will not move the trust-region helper into line search, because the shared module is the natural owner.

Before switching, I still need to check that Cubic matches Hcubic term for term: the same argument order, the same -h1 sentinel for the no-root and flat cases, and the same formulas for the linear-coefficient and two-root branches. Otherwise the step-length choice would change quietly. The existing test table should stay exactly as it is, with the same cases and expected r1 and r2. It only needs renaming and pointing at Cubic, with the line-search header included. That keeps the degenerate branches and the two-root ordering covered, so it checks that Cubic gives Hcubic's results on those cases.